The byte-at-a-time feed path in CommandAssembler costs more than it should. Every incoming byte pays an out-of-line check for held binary input and passes an optional timestamp through two helpers. That path should be lean, with stall dropping and clock-reading behaviour exactly as it is today.

Right now feedMixed and feedP50XOnly each start with dropStalledBinary, which returns an optional arrival time. They end with noteHeldBinary, which unwraps that optional or reads now(). Both helpers guard with inputCount_ and call holdsBinary. holdsBinary lives in the .cpp, reads input_[0] unguarded and depends on its callers having checked the count. So each byte pays for several calls and optional plumbing. I'll move holdsBinary inline into the header and fold the inputCount_ == 0 check into it. Since the header version is written with bit-7 tests rather than isOpcode/isPrefix, I need to confirm those helpers mean exactly that. Then the callers can hold a plain bool. I'll replace dropStalledBinary with dropIfStalled, which is called only when binary input is held and always returns the time it read. noteHeldBinary goes away in favour of an inline assignment to lastBinaryByte_.

The invariant that matters: the clock is read only while a binary command is held. So arrival is read only when binary input was held on entry, and now() is read at the end only if a binary command is held and none was held on entry. Tests with an injected clock_ should cover several cases. A byte arriving after more than kBinaryPause must drop the held command, prefix included. lastBinaryByte_ must be refreshed only while binary input is held. Pure text traffic must never call the clock. The optional includes disappear from both files.